During the player's turn the map shows only a hero's own movement range. Players cannot see how far each enemy could move, so they plan blind and walk into reach by accident. The map should also show each enemy's reach, worked out with the enemies' own passability rules.

Today moveRange floods from `start` with floodFillGrid, clamping negative `movePoints` to 0. It tests every cell with cellPassable(..., SIDE_PLAYER), hardcoded in the lambda. It is therefore only correct for heroes. An enemy's reach drawn from it would treat cells holding heroes or enemies the way a hero does, which is wrong for an enemy: cellPassable checks `enemyHere` for the player side and `heroHere` for the other. I could write a separate enemy flood fill, but that would duplicate the search and its clamping. Instead I pass `side` through to cellPassable and capture it in the lambda.

In the header, the new `side` parameter defaults to SIDE_PLAYER. That leaves existing callers such as showRange unchanged, and the enemy-reach drawing can pass SIDE_ENEMY. The header comment should describe a unit of either side. A test should check three things. A default call matches an explicit SIDE_PLAYER call. With SIDE_ENEMY, cells holding heroes and enemies are treated per the enemy rules in cellPassable. Negative move points still give just the start cell.